Several read-only query methods on TSetupInstaller cannot be called through a const reference or from const member functions, even though they only compute strings or registry locations from the loaded configuration. The affected methods are ProductFile, ReadmeFile, ExpandFolderSymbols, SplitRegistryPath, FolderPath, FolderRegistryPath and HasVst3Content. As a result, code that holds a const installer, or const helpers such as the other symbol and registry functions, cannot use them without casting away const. These queries should be usable on a const installer, and their observable behaviour must stay exactly as it is.

Each of these methods is only a lookup. ProductFile and ReadmeFile return CompleteProduct and CompleteReadme passed through ExpandFolderSymbols. ExpandFolderSymbols checks flags such as InstallVstPlugin and drops whole entries that target a declined host or need a bundle item that is missing. SplitRegistryPath cuts a path at its last backslash to get the value name. FolderRegistryPath searches FoldersRegistry for the identifier of a folder entry. FolderPath reads the default value from Folders. HasVst3Content walks Components and tests each one with the static IsVst3Component. Neighbouring helpers such as ExpandTextSymbols, VersionKeyFor and RegistryKeyFor are already const, so the missing qualifier on these seems to be an oversight and not a design choice.

I intend to add const to both the declarations and the definitions. A mutable cache or a const_cast wrapper could be used, but neither is needed if the bodies do not actually write to members. There is a dependency chain. ProductFile and ReadmeFile call ExpandFolderSymbols, and FolderRegistryPath calls SplitRegistryPath, so the callees must become const along with their callers or the build fails. I still have to check the rest of ExpandFolderSymbols and FolderPath, and every function they call, for any hidden write or call to a non-const member. In particular, FolderPath's step that keeps folders chosen within the same major version probably reads stored registry values. If it writes back a cache, that has to move out of the function. SetProgramFolder and the Detect* routines change state and must stay non-const.

BundleItem already returns a non-const TSetupBundleItem& from a const method, so objects reached through pointers are not affected by constness here. ExpandFolderSymbols and SplitRegistryPath take a const TSetupBundleItem* that may be nullptr, and that does not change. Because const is part of the signature, any override or function pointer that refers to these methods, if one exists, has to be updated as well, and I should search for such uses.

Since behaviour does not change, the main check is that the project compiles. A useful test calls each method through a const TSetupInstaller&. It should confirm that ProductFile and ReadmeFile give the same expansion as before, that an entry containing $VstPluginFolder still expands to an empty string when InstallVstPlugin is off, and that FolderRegistryPath and HasVst3Content give the same results for a fixed configuration.